Screen readers cannot find where each character of a control's text sits on screen. Accessible nodes can now hold character bounds, but the canvases that draw and measure text are not connected back to the graphics object that owns them. The canvases need that link so character positions can reach accessibility clients.

Today Win32Graphics builds its measuring GdiCanvas from only the measure DC, fonts_, an origin and a one-pixel rect. Each Win32PaintBuffer made in BeginPaint gets the HWND, the in-paint flag, the area and fonts_. Neither canvas has any way to reach the Win32Graphics that owns it. My plan is to give both a reference to the owning Win32Graphics (*this). The canvas can then probably pass measured or drawn text positions back, or query the owner, rather than building a second lookup path. Win32PaintBuffer also has to take the reference and hand it on to the canvas it creates. That part still needs a look.

In the measureCanvas_ initializer, *this is not yet fully constructed. So GdiCanvas must only store the reference there and not call through it. The destructor already resets measureCanvas_ first, which keeps the reference from outliving its target. The nowhere_ canvas path stays as it is. A test should draw a label and check that the character bounds a client sees match the glyph positions.